The hostile-requests test keeps its own private helper that reads the process's peak resident size. Other tests need the same measurement as the HTTP server learns to bound what one client can make it hold, so each test file would end up with its own copy. The peak-memory reading should live once in the shared test support and be used from there, and the huge-request test's checks on memory and log growth should stay the same.

Right now this test file defines PeakKb locally. It opens /proc/self/status, finds the line that starts with "VmHWM:", parses the number after the tag as kB, and returns 0 if the line never appears. AHugeRequestIsRefusedWithoutGrowingMemoryOrTheLog reads this value before posting a 20 MiB body. After the post it expects the peak to have grown by less than 16 MiB and the log by less than 8 KiB. The server is also reworking its bounds on buffered bytes, chunk lines and trailers, and other suites will probably want the same kind of memory check. So the reading belongs in shared test support, not copied into each file.

I'll move it to a support header, support/PeakRss.h, as qgx::test::PeakRssKb. Both calls in the test then use the fully qualified name. The HttpServer tests have already moved their raw client into a shared HttpTestClient.h, so this follows the same pattern. I'll keep the semantics exactly as they are: VmHWM in kB, 0 when it cannot be read. That way the 16L * 1024 threshold keeps its meaning.

There is one edge case. If the reading is unavailable and comes back 0, the difference is 0 and the memory check passes without really testing anything. That is how it behaves today, and moving the code does not change it. The new header needs to be part of the test support library so this target can still link. Afterwards I should check whether this file still needs <fstream> and <string> for its other code. The test's assertions stay the same; it only has to build and pass as before.